The options window tests overlap with coverage kept elsewhere in the suite. Two of them check things that are probably also exercised by broader end-to-end tests: where the window opens relative to the creature, and how the "on top" and "blink" boxes drive the settings. Duplicated checks slow the suite and mean a single behaviour change breaks several tests in different places. The options window tests should be trimmed to what only they cover, with no behaviour left untested. This is part of a wider pass that folds or drops overlapping tests across the project.

Two tests in this file overlap with checks kept elsewhere. OpensBesideTheCreatureAndMovesOnlyAfterIt shows the window and checks that its frame touches the creature's frame without overlapping it. It then moves the window to 10,20, toggles it twice with mnuOptions_Click, and expects the spot to be kept. Finally it moves form1 and expects the window beside the creature again. TheBoxesFollowAndSwitchTheSettings opens page 3 and expects both chkOnTop and chkBlink checked when nothing is stored. It clicks each box and expects general.OnTop and general.Blink false and form1 without WindowStaysOnTopHint. Last, it checks that Qt::PartiallyChecked counts as off.

These tests duplicate coverage and carry their own cost. The placement test relies on frameGeometry, which depends on the window manager and decorations, so it is the more fragile of the two. The rest of the project is getting the same treatment. In the creature menu test, the desktop choice and hide rows give way to a note that those belong to the end-to-end menu test. The autostart and eye tests are merged or trimmed as well. Dropping both tests here follows that pattern. Merging them into another options test would only move the overlap, not remove it.

The risk is losing a check that has no other home. Before deleting, I still need to confirm that something else asserts four things. The window opens beside the creature. A user-chosen position survives while the creature stays put. The on-top box really clears WindowStaysOnTopHint on the creature. A partially checked box reads as off. If any of these is missing elsewhere, it should be added to the broader test rather than kept here.

Nothing else in this file needs to change. The command toggle test, KeysReachEveryPageAndMoveTheSlider and the skin list test stay as they are. After the removal, the file should still build, with the fixture members those tests used (options, form1, general) still in use by the remaining tests. A full suite run should show the behaviours above still asserted somewhere.